The loopback test fixture for the server sometimes fails during setup, before any case body runs. The local service occasionally drops a server program's join. The program is told its host left, and the library's owner hears about it. When that happens, the settings query is never answered and every case that uses the fixture fails at random. Setup should recover from this by starting a fresh session before giving up. It should only fail, with the server's log attached, if the server still never answers.

Right now SetUp does everything once with hard assertions. It calls InitAutoLaunch expecting HVM_LAUNCH_HOST and CreateAndJoinCS expecting HVM_CREATED. It checks that GetServerId is not HVM_ID_NONE. Then it sends PKT_SETTINGS_QUERY up to 20 times, waiting 500 ms each time for the echo, and asserts that an answer came. The fault is in the library: it now and then loses the server program's join on the local service. When it does, retrying the query inside the same session can't help, because the server no longer hears us at all. The only thing that recovers is a whole new session.

My plan is to move the session start into a StartSession helper that returns false instead of asserting. SetUp calls it up to twice and calls client.CloseService between tries, so the second InitAutoLaunch starts clean. If both tries fail, SetUp calls FAIL() and prints folder.Log(), which keeps the server's side visible. I considered simply raising the per-query retry count, which is what the existing loop suggests. It doesn't fit the cause. Within one session I'll cut the loop to 10 attempts of 300 ms, so a dead session is given up on sooner and the second one still has time.

I should clear `in` after every Collect, not only at the end. Otherwise stray packets from a failed try could leak into the case. Making launch or join failures soft loses the specific message, since LastErrorText was reported before. The final FAIL still names the problem and carries the log. I need to check that CloseService leaves the client able to call InitAutoLaunch again. The cases themselves should show the fixture passes steadily across repeated runs. They should also show it still fails, with the log, when the server really is dead.